In Engine::revise, the step that takes one candidate word's letters into the per-position found masks and counts the positions that become saturated appears twice, word for word: once in the budgeted scan and once in the fallback scan that reads the rest of the range. The two copies can drift apart, and a fix to one could miss the other. I want this step written once and shared by both scans, with the pruning result and the saturation counting left exactly as they are. This is a pure cleanup with no change in behaviour.

Right now revise walks the candidate bitset cand block by block, starting at lo_[i]. For each set bit it uses std::countr_zero to find the word, gets the word's letters from index_.letters(len, k*64+bit), ORs each letter into found[p], and bumps saturated when found[p] changes and now equals target[p]. One loop does this under a budget of 256 words. A second loop reaches hi_[i] when the missing-versus-range check lets it. The two copies of the loop body are identical.

I plan to turn the body into a local lambda, takeLetters(k, b), declared after found and saturated are set up. It captures by reference, so found, saturated, target, len and index_ are the same objects the loops use, and updates to saturated are seen at once by the loop conditions "saturated < len". It takes the block index and the remaining bits, then works on the lowest set bit itself, so each caller keeps its own b &= b - 1 stepping, and the budgeted scan keeps its budget decrement. A private member function would need found, target and saturated passed explicitly, which makes it heavier. A lambda keeps the step local and costs nothing once inlined. Rewriting the scans to use a shared iterator would touch the budget and early-exit logic, and I want to leave that alone.

The edge cases stay as they are. The lambda only runs when b is nonzero, so countr_zero never sees zero. The saturation test still fires only on a real change, so a letter already present is not counted twice. Nothing outside revise needs to change. The tests should check that revise still prunes the same domains and reports the same results as before on existing puzzles, and that fills stay the same for a fixed seed.